Tests throughout the suite check whether a game is running by reading ctx->data.GameRunning directly, and they reach the in-memory score recorder through the context. Both are internals of the game context. The tests should ask the context through an accessor instead, and take the memory recorder from the test fixture. That way they keep passing when the session state moves out of the data block.

At the moment this won-game test installs the recorder with ctx->setScoreRecorder(&ctx->memoryScores()). It checks that the game has stopped with ctx->data.GameRunning, and it reads the recorded entry through ctx->memoryScores(). Those are two pieces of internal state that the tests should not depend on. The running flag is probably becoming derived state, perhaps from a game phase like the GamePhase::Finished that the lifecycle tests now inspect. So the tests should ask ctx->GameRunning() instead of reading the field. The memory recorder is test scaffolding, so it belongs on the fixture as memoryScores().

I am deliberately keeping the same assertions and changing only how they are reached. The deal, the actions, recordWinHandler().opened equal to 1, the single entry with won equal to 1, and moves equal to ctx->trans->TransTop all stay the same. The same swap is needed in the lifecycle, dialog, main-window and table tests. The table-view test probably also needs to process events, because the finish dialog now opens from the event loop. This test should still pin down that the win is recorded exactly once and that later actions change nothing.